The helper that gives a control its object name lives in the shared dialog-furniture header as NamedControl. It is only usable by the entry, assets and payments dialogs. Other window-building code that wants the same one-liner has to include that header or write its own copy. The helper should move to the common window-building header so every window can use one shared naming helper. The named controls must behave exactly as before.

Today the shared dialog header defines a small template, NamedControl, that calls setObjectName with the Latin-1 name and hands back the same pointer. The assets form uses it for its page labels, DBEdit1 and DBMemo1. The double-entry, telephone-payment and shared dialog builders use it for navigators, buttons, grids, panels, tab sheets and radio groups. The helper is not specific to these dialogs, and keeping it there ties general window code to a dialog header. So I want the naming helper to come from app/window_building.h. The dialog header will include that and drop its local template. That header should probably already offer a helper called Named with the same shape, returning T* and taking a const char* name. I still need to confirm that, and that it does the same setObjectName conversion.

I rename rather than keep an alias. Two spellings for one operation would drift apart. Every call site in these files switches to Named, including the member initialisers in TListAndPagesDialog. Any other file that used NamedControl also needs a look. A test should check that the objectName values such as "DBEdit1", "LblNotes" and "TabComPayments" are unchanged, since lookups by name depend on them.